When an upper tree of version 4 is only partly grown (IniScale below 1) and carries a lower tree on its nodes, the lower trees should come out as that version expects. Only the nodes on the grown part carry lower trees. The density handed to each one should be read at its place along the grown length, not at the node's raw position. Each lower tree should also inherit the upper tree's growth. The tree-below-a-tree test does not cover this today, so a wrong reading goes unnoticed. It should pin the leaf count for this case in both mesh and objects modes.

The test walks a table of rows. Each row gives an upper tree X that carries a lower tree K, either along its stem or on its tip, and K carries a leaf box B. It counts B_Leaf faces in both modes. Every row builds X with empty extra lines, so X always has the default version and full growth. The number of lower trees is not in the table. It is worked out in the loop as 1 on the tip and 4 otherwise. That fits only while X grows all four of its nodes, so a partly grown upper tree cannot be written as a row at all.

I need two more columns per row: the upper tree's extra lines, passed to tree() in place of the empty string, and the count of lower trees, used in place of the tip/stem guess. The existing rows keep their figures with an empty first column and 4 or 1 lower trees. The new row sets "Version 4\nIniScale {0.5,0,1}\n" on X, a Dense ramp from 0.25 at 0 to 2.25 at 1, no lower version, and stem placement.

I work out the expected count from the README's rules as the comments state them. Grown to half, X carries lower trees only on its nodes at 0.2 and 0.4, so there are two. Version 4 reads Dense along the grown length, which at half growth is twice the node's place. That gives 0.25 + 2 * 0.4 = 1.05 and 0.25 + 2 * 0.8 = 1.85, and both are held to 1. At density 1 both modes give N, so mesh and objects agree. Each lower tree inherits half growth and so grows only the two of its four branches that stand below 0.5. Two lower trees with two boxes each give 2 in both the mesh and objects columns, times 6 faces.

I choose this ramp because it separates the two readings. Read at the node instead, the tree at 0.2 would see 0.65, and its nodes would fall at i / 7.15, three of them below 0.5. The count would then change. Values held to 1 keep the mesh and objects paths from splitting the way density 0.5 does, so a failure points at where Dense is read, not at rounding. I write this reasoning into the comment above the table so the figures can be checked by hand.

The edge cases are the clamp, the nodes beyond the grown length, and the tip. I leave the tip out of the new row because the comments say nothing about it under partial growth. The figures already carry the clamp and the beyond-growth nodes. The existing rows must not move: density 1, Dense 2 held to 1, density 0.5 giving 9 and 8, version 3 keeping N in mesh mode, and the two tip rows.

Long lines in this file, like the tree() text and the plant() call, need reflowing to the project's column width while I am here. A neighbouring sweep test gets the same treatment. The conversion test for older versions probably also needs its growth expectation checked at 0.4, where the density handed down is 2, so it stays consistent with how growth is divided there. I still need to look at the importer itself to confirm it reads Dense at the grown place and hands growth down. The new row is what pins that behaviour.